Screen reader users can barely follow the board. Today the whole board widget is renamed to the current cell's text ("Row 3, column 5, cross"). The board is not exposed as a table of cells, so nothing is heard when the computer replies. The board should read as a real grid with focusable cells, and each turn's moves should be spoken. A key, L, should repeat the last two moves for a player who missed them.

At present ShowBoardCursor sets the highlight and then overwrites the surface's accessible name with a CellName string built from the cell's content. It falls back to "Board" when there is no cursor. RefreshBoardCursorLater queues a call back into ShowBoardCursor so that the name follows what the game stored after DrawCell or DrawMark. This makes one widget pretend to be whichever cell is under the cursor. A screen reader sees the name of a control changing, not focus moving through a grid. There is also no path for the computer's reply to be heard.

I am moving cell naming into a table accessible that the window feeds through AccessibleBoardSource, with CellAccessibleName and FocusCellIndex. That lets ShowBoardCursor drop its name juggling and call FocusCellForScreenReader. The local CellName helper and RefreshBoardCursorLater go away, replaced by a per-cell RefreshCellLater in the drawing code. The cursorRefreshPending_ member probably needs a look, because it may be left unused. In BoardKey, Key_L announces MovesSince(0) and returns true so that the key is consumed. According to the header comment, MovesSince covers the moves from a log entry to the last one. Whether index 0 really gives "the last two moves" needs checking against how MovesSince picks them, especially on an empty log or after a single move. A test should pin down that L yields an announcement without moving the cursor, and that a cell's accessible name tracks its content after a move and after Undo.